Reading the settings file can hang the program or waste minutes. If the path is a FIFO, the read blocks until someone writes to it. A link to a device such as /dev/zero reads without end, and a huge file stalls the window on every access. Writes are not much better. A file the user made read-only gets replaced anyway. Writers killed partway through leave temporary copies behind, and these pile up. I want reads of anything that is not a normal settings file to return the defaults at once. Writes to such files, or to protected ones, should change nothing and report "Unable to write to <path>". Leftover temporaries should be cleaned up by the next write.

Today `nactiIni` opens the path with a plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `nactiVse`. Nothing checks what kind of file it is. With a FIFO the open itself waits for a writer. With a link to /dev/zero the read never reaches an end. With a very large regular file it reads everything. None of these is a settings file, and the program should treat them like a missing file and use the defaults.

I'll put one opening helper in front of every read. It refuses anything whose mode is not `S_ISREG` and anything larger than 16 MiB. It calls `stat` before the open, because opening some devices acts on them. It opens with `O_NONBLOCK`, so a FIFO that appears between the check and the open still cannot block. It calls `fstat` on the descriptor and checks again, which closes that race. A real settings file is a few kilobytes, so 16 MiB leaves plenty of room. I also want a way to ask "can this be read as a settings file" that returns "Unable to read <path>". That lets callers report the problem instead of quietly getting defaults.

The write side has to respect the same rule. A FIFO, device, directory or oversized file must not be replaced by the rename. In those cases the write has to fail with the usual "Unable to write to" message. The same applies when the owner has no write permission on the existing file. `zmenIni` replaces the file from a temporary in the directory, so a writable directory currently lets it swap out a 0444 file. The exact place for these checks, probably around `nahradSoubor` or the start of `zmenIni`, still needs a look. I'll also update the header comments on `nactiIni` and `zmenIni` to state the new rules.

For the temporaries, `vytvorDocasny` currently tries up to 100 random names with `QRandomGenerator` and `O_EXCL`. Every writer killed mid-write leaves its own file. Writers already hold the directory lock while the temporary exists. That means one fixed name, `.<name>.tmp`, is enough: any file found there belongs to a dead writer. I can `unlink` it and then create it with `O_EXCL`. Killed writes then leave at most one stray file, and the next write removes it. The random-name loop and its include can go.

Tests need to pin down several cases. For a FIFO, a symlink to /dev/zero, a directory, and a file just over 16 MiB, a read gives the default, the read check reports failure, and the write fails with exactly "Unable to write to " plus the path. The directory listing must stay the same afterwards. Each case runs in a child process with `alarm(5)`, so a blocking read shows up as a failure instead of hanging the suite. A parameterized suite with readable names keeps these compact.

The read-only test checks three things: the write fails, the content stays unchanged, and writing the value already there still succeeds. For the temporaries, I run ten writers in children with `RLIMIT_FSIZE` set very low. SIGXFSZ kills each one while it writes the temporary, so at least one leftover file exists. A normal write afterwards must leave only zrcadlovac.ini in the directory, with the new value in it.